In main, the error handling catches an unusable hand-over file (ErrorEntrada) and every other std::exception separately, yet both handlers print the same "RENDIDOR: " line and return 1. Failures while making or saving the PDF should get that same single line and no PDF, and the code should say this plainly instead of keeping a redundant branch.

Right now main wraps the whole run in a try block. The first handler catches ErrorEntrada, prints "RENDIDOR: " followed by e.what() to std::cerr, and returns 1. The second handler catches std::exception and does exactly the same thing. If ErrorEntrada derives from std::exception, which the identical handling suggests but I should confirm, then the first handler adds nothing. Dropping it also lets me drop the include of error_entrada.h. Output errors such as ErrorSalida, raised by generarPdf or guardar, already end up in the generic handler. What is missing is a record of which failures reach that handler. So I'll keep only the std::exception catch and add a short comment naming both cases: one line, and no PDF.

Before removing the include, I need to check that main uses nothing else from error_entrada.h. I also need to check that both error types really inherit from std::exception, because otherwise they would escape main uncaught. A test should run the program once with a bad input file and once with an unwritable output path. In both runs it should see exactly one "RENDIDOR: " line on stderr, exit status 1, and no PDF left behind. Whether a partial file could remain after a failed save probably depends on guardar and is worth a look.